The help file's contents (.hhc) are built only as one flat string. A browsable site is meant to show the same contents tree, and today the only way to get that tree is to parse the sitemap markup back. The contents writers should hand over the text together with the tree it describes, so that both outputs stay identical.

Today TOCData::HHCString builds a std::wstring itself. It writes "<UL>", then one sitemap OBJECT per datum with Name, Local and an optional ImageNumber, then "</UL>". It returns an empty string for an empty collection. The section writers, AppendSectionObject and MergeBlock, also append to raw strings. Once the markup is built, the structure is gone. Parsing the HTML-ish text back to recover it would be fragile, because values are escaped and the merge block has odd spacing.

I'll have the writers append to a ContentsText that records open, close and entry events next to the literal text. TOCData gets AppendHHC, and HHCString becomes a thin wrapper that returns text.Text(), so existing callers get the same bytes. Entries record the unescaped Local and report an ImageNumber only when it is within 1..kMaxImageNumber, otherwise 0. An empty collection must add nothing at all, not even a list. Tests should pin down that the HHCString output is unchanged, and that Tree() nests an open list under the previous entry, or at the current level when there is none yet.